The test harness currently runs every test as the database server's administrator. A hotel's programs never connect that way. On a real server they use their own account, and that account holds only the rights the installation grants. Because of this, a missing grant or a query that needs more privilege than the programs have never shows up in the tests. It only appears at a hotel. Tests should connect the way the programs do, with exactly an installed account's rights. The administrator should be used only where a hotel uses one, such as creating the database and applying schema changes.

Today the test database helper has one `parameters()`, and it returns the administrator's host, user and password. `create()` opens the `test_admin` connection with those parameters, drops and recreates the `t_<program>_<pid>` database, and applies db/'s changes through `AtualizacaoBanco` over the socket. The fixture connection comes from the same parameters. So every query a test makes runs with full server rights. One test, the stations test, builds its own `estacao_<pid>` account with `grant all privileges` on the database. That is broader than what an installation gives, and it exists only for that one test.

The fix is to split the two roles. `administratorParameters()` keeps the old meaning. `parameters()` becomes the programs' account: the same host and database, but the per-process user and password. Creating the database and applying the schema stay with the administrator, because a hotel's set-up scripts do those steps that way. The rights should not be written out again in the test code. They should come from `ContaProgramas::direitos(db, user, host)`, the same source the installer's new `direitos` command prints from. Then the tests check the grants a hotel really gets, and the two cannot drift apart. I create the account once per test program, in `create()`, right after the database exists and before the schema is applied. Creating it per test would be wasted work, and every test needs the same account anyway.

For the account itself: the user name is `programas_<pid>`, so parallel test programs do not collide. The password is twenty random lowercase letters. `CREATE USER` takes no bound parameter, so the password goes into the statement text, and keeping it to letters means it cannot break the quoting. I create the account on both `127.0.0.1` and `localhost`, because connecting over TCP or over the socket matches different host entries. Each one starts with `DROP USER IF EXISTS`, so an account left behind by an earlier crashed run with the same pid does not get in the way. If any statement fails, or `direitos` returns no grants at all, set-up prints the reason and exits with code 2, as the existing "cannot reach the test server" path does. A half-made account would only produce confusing failures later. `drop()` then removes both host entries along with the database.

Some tests start a desk as a separate process, and that process needs the same account. I export it through the `HOTEL_TEST_PROGRAMS_USER` and `HOTEL_TEST_PROGRAMS_PASSWORD` environment variables. Whatever reads them on the desk side still needs a look.

Tests that really do administrator work need a way in. I add `administrator()`, which returns the `test_admin` connection, and `execAsAdministrator()`, which asserts that the statement succeeds. The upgrade test creates a second database named `<name>_atualizado`. The programs' account has no rights there, so that test has to use the administrator for creating and dropping it, and for `FormaBanco::de`. The backup test's table counts, and its run of the command-line client, also reach the administrator's side. The stations test can drop its own hand-made account and use `parameters().user` instead. Any other caller of `TestDatabase::exec` that creates databases or users probably needs the same treatment, and I'll grep for them.

What the tests should pin down is that the whole existing suite still passes when it connects as the programs' account. That is the real check that the granted rights are enough. A statement that needs more privilege should fail in the tests instead of passing quietly.